A native run cannot be stopped from Python today. While the loop steps environments with the interpreter lock released, pressing Ctrl-C does nothing until units hand over, and with episodes that never end (no time limit) the process simply hangs. I want a pending signal, Ctrl-C especially, to stop the run within a short time and raise the handler's exception (KeyboardInterrupt) from the call that waits for units. Agents must keep the state of their last hand-over. Separately, the arrays that inspect exposes for an agent must stay valid after the member's last unit is handed over.

Right now NativeRun's next releases the GIL and blocks in loop_->take_finished() until some units finish. Python's C-level signal handler only sets a flag; the Python-level handler that raises KeyboardInterrupt runs only when something calls PyErr_CheckSignals with the lock held, and nothing does while the loop runs. A unit whose episode never ends therefore blocks the caller for ever. The loop side now offers set_interrupt_check: a callback run on the owner's thread at least every given interval, never under the loop's lock. When it returns true, every unit stops between two steps and take_finished throws LoopInterrupted.

In the binding, I register a check in the constructor with a 20 ms interval. The check takes the GIL, calls PyErr_CheckSignals, and if a handler raised, stores the exception with PyErr_GetRaisedException as an owned reference in a new interrupt_ member and returns true. I catch LoopInterrupted before the generic std::exception handler, close the run, put the stored exception back with PyErr_SetRaisedException (which steals the reference, so I clear interrupt_), and throw py::error_already_set. I don't throw a Python error straight out of the callback, because that would unwind through the loop's own machinery instead of letting it stop units and abandon members cleanly. Whatever a handler raised comes back unchanged, not only KeyboardInterrupt. Because interrupt_ is a raw owned pointer, the destructor has to release it if it was never raised, and copying NativeRun has to be forbidden. I should check that the destructor always runs with the GIL held, and that the minimum Python version supports the PyErr_*RaisedException calls. Signal handlers only run on the main thread, so a run driven from another thread probably still won't respond.

The hand-over also changes. At a member's last unit, hand_over currently does std::swap(agent, member.agent) to save a copy. That swap moves the agent's old arrays into the loop's member, and they are freed when the loop closes. That can now happen on interrupt, and any numpy view obtained from inspect still points into that memory. I will always copy with assignment and only refresh the fingerprint when the member still has work. Each member pays one extra copy at the end of its work.

A Python test should start a run on endless episodes, raise SIGINT from a timer, and expect KeyboardInterrupt quickly, with each agent equal to its last hand-over. Another test should keep inspect views across a member's final hand-over and read them after the run closes.